The program's account table is a single process-wide global, reached through module1(). Tests, fuzzers and tools all share that one table and have to reset it by hand. Each program, and each test fixture, should own its account table and pass it to the windows explicitly. That keeps runs isolated and makes the table's owner clear.

The full-disk logon test uses module1() twice: once in its fixture setup, where it gives the table its settings-file store and seeds a boss and a kid account, and once after restartProgram(), where it points the table back at the file. Because the table is global, the fixture base class has to reset it and re-set its store in SetUp, TearDown and restartProgram. Some other fixtures and tools do the same dance. Services is becoming the way a program gets its table, and ProgramFlow will refuse Services that have no table. So this test should use the fixture's own accountTable, the one the test base class installs into services. I should not make a separate AccountTable here, because the windows must see the same table the test seeds.

The behaviour the test pins down stays as it is. A session end that cannot be stored leaves no time for the rest of the day. After a restart with the disk freed, logging on shows "Sorry, no time left today". The only difference is that the table belongs to the fixture.